The desktop window tests check what ended up on disk after saving by repeating the same three steps each time: load a design file into a fresh `TData`, verify the load worked, then compare its `Frame`. This appears in the overwrite test and twice in the open-and-quit test. The repetition buries what each test is asserting and invites copy-paste slips. Each of these checks should read as one line: "the frame saved in this file equals this value". Test behaviour and coverage should stay the same.

Right now each check declares a local `TData`, uses `QVERIFY` on `LoadFromFile(path.toStdString(), w.log)`, and then uses `QCOMPARE` on `.Frame` against either `NewDesign().Frame` or `1 - NewDesign().Frame`. `Frame` is the setting that `Edit(w)` toggles, so it is the one field these tests use to tell an edited, saved design from an untouched one. The locals `saved`, `a` and `b` exist only to carry that value.

I'll add a small free helper next to `Edit` and `RecentEntries`. It takes the `TestWindow` for its log and a path, and returns the saved frame. `QVERIFY` and `QCOMPARE` can only be used in functions that return void, so the helper can't fail the test itself. Instead it returns -1 when the load fails. Frame values here are probably only 0 or 1, given the `1 - Frame` pattern, so -1 never matches an expected value. A failed load still fails the surrounding `QCOMPARE`, with an obvious -1 in the message. Any messages the failed load writes to `w.log` never reach the closing `ORV_NO_UNEXPECTED_MESSAGES` check, because the failing `QCOMPARE` returns from the test first. I choose this over making the helper void with an out-parameter because the out-parameter would bring back the local variable I'm trying to remove.

Each call site then becomes a single `QCOMPARE`, and the files are still read after the save or quit they check. No production code changes. The edit-history tests have a similar repeated type-over-field sequence that I'm folding into a helper in the same spirit. The updated tests should still fail if a file isn't written or its frame isn't the expected value.